Search terms that name a group as (?<name>re) are refused today even though the (?P<name>re) spelling works, and the group-nesting count disagrees with how the regex engine reads some terms, for example "(?)" and classes such as [!-[:](a):]. Both spellings should be accepted and the nesting limit should count only real groups.

Right now `SkipClass` treats any "[:" inside a class as the start of a [:name:] and jumps to the next ":]". In [!-[:](a):] the engine reads "[" as the end of the range "!-[", so the class closes at the first "]" and "(a)" is a real group. Our skip runs past it, and `GroupNesting` ends up disagreeing with the engine. "(?)" is also counted as one group, but it is only an empty flag setting and opens nothing. The refusal test lists "(?<n>a)" as a pattern that does not compile. That is the behaviour I want to drop, so I will use a lookbehind, "(?<=a)", as the uncompilable example there instead.

I am replacing the class skip with a reader that goes element by element, the way the engine's parser does. It treats [:alpha:], \d and \pL as whole elements and reads range ends as single characters. It also treats escapes such as \x{...} and \p{...}, braces included, as one unit. The same walk can record the offset of the '<' of each (?<name> group, probably so that the term can be handed to the engine in a form it accepts. It can also note the largest repeat count. Invalid terms only need to be walked without reading past the end, because the engine refuses them anyway.

The tests should pin down several cases: "(?)" gives 0, "(?<n>a)" gives 1, "(?i:(?<n>(a)))" gives 3, the [!-[:] case gives 1, and a "(" inside [\d-[:alpha:](] counts as 0. At the endpoint, a search with (?<first>...) should return results, and a ten-digit count such as b{1000000000} should still be refused.